Every call between the module host and its helper process has its wire layout written out twice, field by field: once where the host builds a request and reads the reply, and once where the helper reads the request and builds its answer. Nothing ties the two sides together, so a field added, reordered or resized on one side breaks the other with no compile error, only a confused reply at run time. Each message should be defined once and used by both processes, so the two sides cannot drift apart as the protocol grows.

Right now each serve function in the helper pulls its fields straight from the Reader in a fixed order. For plugin info that is infoNo, length and the hasBuffer byte, then the carried bytes. For picture info it is offset, flag and the path. For a picture it is offset, flag, callbackData and the path. Each then builds a Writer for the reply by hand. The host's HelperProcessModuleBackend does the mirror image with its own sequence of put and get calls. The layout lives only in the matching order of those calls, and those calls sit in two separate programs.

I want one type per message, a request and an answer for each operation, each with encode and decode, shared by both programs. Then the order and width of fields are written down in one place. A change to a message has to touch that one definition, and the compiler catches any caller that no longer fits. I could add put and get helpers on Writer and Reader for each operation instead, but a struct that holds the decoded values reads better at the call sites, and it lets the host pass what it expects, such as the carried length of the plugin info buffer, into decode. The IsSupported answer is only a result code, and other calls may need the same shape, so that answer takes its Op when encoding and decoding instead of getting its own type.

Since the answers now encode themselves, reply should take the finished body string, not a Writer. The Ready message at startup is still built by hand with a Writer, so it passes ready.body(). That message could move to a shared type later, but it is not needed here.

The plugin info path needs the most care. A length of zero or less still has to mean nothing is carried. The helper still has to hand the module a zeroed buffer of the carried size plus OverrunSlack, so a module that writes past the stated length hits slack and not the heap. It still passes nullptr when the host had no buffer, and it still sends back exactly the carried bytes. I copy the decoded request bytes into the front of that padded buffer. That copy is only in bounds if decode guarantees the received bytes are no longer than carried, so decode must check that and fail if not. When no buffer was sent, the answer still sends carried zero bytes. The host reads them with the expected length and copies them out only if it has a buffer, which matches what it does today.

For IsSupported, the host side starts putting the descriptor's current position into the request. On the helper side the descriptor arrives beside the message and probably shares its file offset with the host's copy, so the module can use it as it is. I leave a comment saying so rather than seeking. For GetPicture, the helper still reports sizes of zero whenever nothing was stored, so the host never maps a region that is not there.

Tests should round-trip every request and answer through encode and decode and check that every field comes back unchanged. They should also check that a truncated body fails to decode, and that a plugin info message whose bytes do not match its stated length is rejected. It is worth one end-to-end call per operation through a real helper, including plugin info with a null buffer and with a negative length.